The preset file codec test duplicates random-damage fuzzing that the preset-folder fuzzer already does: 3000 rounds of byte flips in one unit test. The unit tests should stay fast and focused, and leave random corruption to the fuzzer. The check of a plausible header followed by noise should stay.

Right now TruncatedCorruptedOrMisdirectedFilesNeverCrash does three things. It decodes every truncation of a valid file and expects each to fail. It runs 3000 rounds that overwrite between one and eight random bytes; any decode that succeeds must give 8 normalized values in [0, 1], and at least one round must succeed. Then it fills 4096 bytes of noise behind a "VST3" header. The middle loop repeats what the preset-folder fuzzer covers, and it is slow. Its EXPECT_GT (accepted, 0) also depends on the std::mt19937 seed and the order of draws, which makes it brittle.

I'm removing that loop and keeping truncation and header-on-noise. The noise block used the same generator seeded at 1234 but only after the loop had advanced it, so I declare the generator just before the noise. That starts the noise from the fresh seed and gives different bytes than before. That is fine as long as the noise case still expects rejection and doesn't crash. A short comment will say where random damage is now tested. I should check that the <random> include is still needed here, because the noise still uses mt19937. The preset list text test has a similar random loop that goes too.